The GiantClock tests repeat themselves. Every timer test builds its own fixed clock and GiantClock by hand. The two helpers that set the hours, minutes and seconds of the count-up target and of the countdown start are copies of each other. Two separate tests check that a timer set to zero stops on its first tick showing all zeros, one for count-up and one for countdown. I want the tests trimmed so each behaviour is stated once and a new test needs less copying. Coverage of what the clock does must stay the same.

Every timer test in this file starts the same way: a FixedClock on 2026-01-01, mostly at 08:30:00, then a GiantClock built on it. The exception is ScrollFieldsStayInTheirRanges, which uses midnight. Two file-level helpers, setTarget and setCountdown, each make three calls for Hours, Minutes and Seconds. The only difference is whether they call setCountUpTarget or setCountdownStart. CountUpToZeroStopsAtItsFirstTick and CountdownFromZeroStopsAtOnce test the same rule on the two timers with almost the same steps. The count-up test also checks that clockRunning goes false when the timer starts. The countdown test does not.

I'll move the shared setup into a gtest fixture, ClockTimers, that holds a FixedClock at 08:30:00 and a GiantClock built on it. The timer tests then become TEST_F and start straight at the part they care about. The date-and-time test stays a plain TEST because it needs its own moments. Member order matters here: `now` is declared before `clock`, so the clock gets a fully built FixedClock.

For the two setters I'll use one setTimer that takes a pointer to the GiantClock member function (Field, int) and calls it for the three fields. setTarget and setCountdown stay as thin named wrappers, so the call sites still read clearly. A lambda or template would also work. A member-function pointer fits best because both setters have exactly the same signature.

The two zero-timer tests become one table-driven test. Each row holds a name, the start, tick and running member pointers, and runs the same checks: after start the clock is not running and the timer is; after one tick the timer has stopped and the digits are all zero. Every assertion gets `<< c.name`, so a failure says which timer broke. This makes the countdown case stricter, because it now also checks that starting it stops the clock. Both rows run on one fixture instance. That should be fine: when the count-up row ends, its timer has stopped, and starting the countdown stops the other timers anyway, so the second row starts clean. Still, the table relies on that order, and I should keep it in mind if the rows change. A separate fixture instance per row would mean leaving the fixture or writing a parameterised test, which is heavier than two rows justify.

ScrollFieldsStayInTheirRanges moves onto the fixture and so runs at 08:30 instead of midnight. Its checks are about clamping scroll values, such as 13, 60, -1 becoming 12, 59, 0, so the wall-clock time probably doesn't matter. I'll confirm in GiantClock that the setters don't read the current time before relying on that.

The other tests keep their assertions as they are. The step table in the carry test, the late-tick check, the hour countdown, and the continue check that shows 08:30:00 after the timers all still read the same time because the fixture keeps 08:30:00. The widget side is being tidied at the same time, with new button helpers and a page-step tweak. These tests cover only the model, so nothing there needs a test change. The tests must still prove that each timer set to zero stops after one tick showing zeros, and that starting either one stops the clock.